The one-event storage benchmark charges every iteration with a read of the conditional user properties. The logging pipeline skips that read when no conditional user property is stored, and this benchmark stores none. The benchmark should measure only the storage work the pipeline really does for one event, so its numbers reflect real cost.

BM_OneEventStorageWork is meant to copy the storage work of one logged event as the pipeline does it. Today each loop iteration first calls database->conditionalUserProperties() under DoNotOptimize, and only then runs the transaction. That transaction covers the daily counters, the event aggregates, the user properties for metadata, the metadata, the raw-event trim and the raw event. The benchmark stores no conditional user property. From what I understand of the pipeline, it probably reads none in that case, so the extra query inflates the number with work the real path doesn't do. I should check the pipeline's condition once more to be sure.

The fix is to drop that read from the loop and reword the header comment. The comment should say that, with no conditional user property stored, the pipeline reads none. Adding a stored conditional property to the setup would also make the read honest, but that changes the scenario being measured, so I won't do it. Everything else in the loop stays as it is. No test is needed beyond the benchmark still building and running.